The loading window has to include the whole loading-feedback header just to get the "Loading meetings... N of M" and "Importing meetings... N of M" text helpers and the progress-text function type. Those text helpers should sit on their own, so the window and the feedback logic each depend only on what they actually use.

Right now LoadingText and ImportingText live in the loading-feedback source. They build "Loading meetings... %1 of %2" or "Importing meetings... %1 of %2" and format both counts with the locale's digit grouping. Their declarations, together with the ProgressText function-pointer type, sit in the feedback header, which pulls in QLocale. The loading window's header and source include that feedback header only to reach these pieces, so the window is tied to the timing and feedback code it never calls. I am moving the two functions and ProgressText into a separate LoadingText header and source. The feedback header then includes that new header, because CLoadingFeedback still takes a ProgressText. The window's header includes it directly, and the window source drops its feedback include.

Splitting them out is better than forward-declaring inside the feedback header. The text helpers are pure formatting with no feedback state, so a small unit of their own fits them. The default QLocale() arguments and the exact wording have to stay as they are. The new source file also has to go into the build. Tests should still check the grouped output, for example "43,210 of 100,000", for both texts, and should probably include the new header directly.